The fuzz-style test that mutates and truncates saved image files only starts from files our own encoder writes: plain BMP, JPEG, PNG and TIFF. The BMP and JPEG decoders now also accept files other programs produce, namely run-length coded 8-bit BMP and four-colour (CMYK, Adobe-inverted CMYK, YCCK) JPEG. None of those paths is exercised by corrupted input. Extend the crash test so broken variants of these files are fed to the decoders too, and so any read past the end of the file's data becomes visible to the sanitizer.

Today MutatedAndTruncatedFilesNeverCrash builds a 48x32 pattern into a CAccImage and saves it as m.bmp, m.jpg, m.png and m.tif. For each file it makes 120 mutations: every fourth one is a truncation at a random point, and the others overwrite random bytes. Each mutation is written to a mut_ file and passed to LoadImageFile. The only requirement is that nothing crashes and that at least one mutation still loads. Because our own writer never emits RLE8 BMP or CMYK/YCCK JPEG, the new branches in DecodeBmp and DecodeJpeg never see corrupt input. This matters most for WalkRle8 and ExpandRle8, which do their own offset arithmetic over deltas and absolute runs.

I want to restructure the loop around a list of (name, bytes) seeds. The four saved files become the first four entries, and four generated files follow from the shared file makers in ImageFileMakers.h: an RLE8 BMP from Rle8Bmp(Rle8Codes(...)), plain and Adobe-flagged CMYK JPEGs from CmykJpeg, and a YCCK JPEG from YcckJpeg. The index picture is built to give the encoder real variety. Columns below 20 hold one value per row, which makes long runs. Columns above 40 are zero, which gives deltas and end-of-line codes. The middle columns vary, which gives absolute runs. The CMYK planes are smooth ramps, and I fill the interleaved buffer and the separate planes together so both makers describe the same picture.

Before mutating, I write each seed unmodified and assert that it loads. If a maker or decoder regresses, the test then fails loudly. Otherwise every mutation would simply be rejected and the coverage would quietly vanish. The newer seeds get 400 rounds each instead of 120, because they cover the newer code. The first four keep their old count and the same rng seed, 2026. The random sequence for the old files is probably unchanged, since they are consumed first and the mutation logic stays the same.

LoadImageFile reads through QFile into a QByteArray, and that buffer may carry slack or a terminator, so a small overread can go unnoticed. For .bmp and .jpg seeds I therefore also call image::DecodeBmp or image::DecodeJpeg directly, on a std::vector copied to exactly the mutated size. Any read past the end then lands outside the allocation, where the sanitizer sees it. PNG and TIFF go through other libraries, so they are skipped here. The new decoder test file uses the same exact-size trick. The decode results are deliberately ignored, because only crashes matter.

Edge cases are mostly covered by the existing mutation shapes. Truncation can land mid-code in the RLE stream, for example after a delta byte or inside an absolute run's padding. Byte flips can produce huge counts, deltas beyond the width, or Adobe markers that switch inversion. Since ExpandRle8 validates before allocating, a flipped header height should not cause large allocations, but the test needs no special handling for that.

Since n is now a QString, the mut_ path concatenates it directly instead of converting from Latin-1. The file also needs the ImageFileMakers header. The final EXPECT_GT(loaded, 0) stays unchanged, and besides that and each seed loading whole, the only thing pinned down is that no mutation crashes or reads past its buffer.